The plug-in scan treats every ordinary file matching *.dll in the plug-in folder as a candidate. That includes hidden or system files, which may be a copy the user never saw or a file Windows keeps there. Those should not be loaded as plug-ins. Only visible, ordinary DLL files should be scanned.

DllFilesIn runs FindFirstFileW/FindNextFileW over folder\*.dll. It only drops entries whose attributes have FILE_ATTRIBUTE_DIRECTORY set. So a DLL marked hidden or system ends up in the names vector and gets loaded like any other file. The user may not know such a file exists, and the system may have placed it there. Either way it is not something the user put in as a plug-in. The loop already tests attributes, so the fix belongs in that same test. I don't want a second pass over the names or a separate GetFileAttributes call per file.

I'll name the excluded attributes in one constant, kNotAPlugin, covering directory, hidden and system. A comment will explain why each one is there, and the loop will test against that mask. One edge case: a file that is both hidden and read-only is also skipped, because any single bit in the mask is enough. Read-only alone is still accepted. A test should plant a hidden DLL and a system DLL next to a valid one. It should then check that the scan neither loads them nor logs them as non-plug-ins.